The "league files changed on disk" notice only appears after the GM leaves the window and comes back. If the commissioner's new files are copied in while the window stays active, the GM never hears about it. The notice should come on its own once the copy lands.

Today the core calls NoticeChanges only from form.OnActivate. That handler compares the session's fingerprints with the files on disk and sets the kFilesChanged label. Nothing reacts while the window keeps focus. A core-side timer polling the fingerprints is one option, but the toolkit can watch files itself. So I ask the form to watch the paths in session_.Fingerprints.Entries() after every load, in RefreshAfterLoad. I clear the watch list in ShowNoLeague. The form's OnFilesChanged callback goes to the same NoticeChanges, so the core still decides whether a write is a real change. A touched timestamp with the same contents should stay silent. A saved league that is renamed into place probably needs the toolkit to re-watch the paths, and the Qt test should cover that.

In the sim-day test, the fake form should hold the league's ".tms" path and nothing from the league loaded before. Touching that file's write time and firing OnFilesChanged must leave the notice empty. After a real new sim day, the same call must show kChangedNotice.